The chat benchmark measures only ordinary traffic: bursts onto filled lists and a sustained rate. It says nothing about what the chat page costs when a room frame carries text that is expensive to lay out, such as one letter under a huge pile of combining accents in both the message and the sender's name. We now bound what is shown of untrusted text, and we want a figure that shows whether that holds. The benchmark should report the time per message and the longest GUI stall for such messages, next to ordinary messages sent in the same run.

Today the benchmark covers bursts, bursts on top of filled lists, and sustained traffic. runBurst sends `count` frames through requestBurst to the simulator's chatsend burst endpoint. It waits until the list has taken them all, and it can probe stalls with StallProbe. Every case uses the simulator's default message texts and sender names, so nothing exercises text that is costly to lay out. The work elsewhere cuts shown text to a bounded number of characters and caps the marks per character at kMaxMarksPerCharacter. It also makes chatDisplayText stop reading at the first non-blank character instead of trimming the whole string. Without a benchmark, a regression there would go unnoticed until a hostile room froze the window.

I add a Hostile case for the chat page only. The bare list is probably not the place where shownText is applied, and the chat page is what users see. The case sends kHostile ordinary frames and then kHostile hostile frames into the same side. Putting both in one process and one list makes the ratio meaningful: the same machine, the same fonts, the same list state. It reports plain_ms_per_msg, hostile_ms_per_msg, plain_max_stall_ms and hostile_max_stall_ms. The iteration time is the hostile burst's seconds. kHostile comes from SOLVEK_BENCH_HOSTILE with a default of 300, like the other overridable sizes, and the header comment lists the new case and variable.

For the hostile payload I extend requestBurst with a `hostile` flag rather than writing a second request function. It builds "a" followed by 160,000 U+0301 and puts that string in a "texts" array and in "name". The name matters as much as the text, because the sender's name is laid out too, and the changes to UserWidget and LiveMainWindow cap names separately. I am assuming the simulator's burst endpoint accepts "texts" and "name" overrides. That needs a check or a matching change on the simulator side, otherwise the hostile burst would silently be ordinary. runBurst gains a defaulted `hostile` parameter that it passes through, so existing callers keep their behaviour. I turn stall probing on for both bursts, since the longest stall is the figure a user feels.

Order matters a little. The plain burst goes first, so the hostile burst lands on a list already holding 300 rows. Any cost from the hostile rows already on the list is therefore not charged to the plain figures. I accept that slight asymmetry: the question is how much worse hostile messages are on their own. If either burst returns negative seconds (a timeout), I skip the case with an error, as the other measures do, instead of reporting half the figures.

The payload is large: each frame carries roughly 320 KB of UTF-16 for the text, the same again for the name, and JSON escaping may inflate it further. The request carries it only once, but 300 frames of it make a big stream, and transfer timeout is already disabled, so that should be fine. The overall kTimeoutMs still bounds a pathological run. Without the bounds in place, this case could take a very long time, which is exactly what it is meant to reveal.

Correctness of the cutting itself (surrogate pairs, emoji sequences, idempotence) belongs to the unit tests for shownText. The benchmark only pins down cost. The hostile per-message time and stall should stay in the same order as the plain ones. If the hostile figures run many times over the plain ones, text is reaching layout uncut somewhere.